When the contact list window first opens, it can end up partly off the screen. On some window managers the title bar sits above the intended spot, and the window extends about 20 pixels past the bottom of the work area. The placement logic already tries to keep the whole frame on the work area, but on first show it has no frame size to work with. The window should end up fully inside the available screen area, frame included, from the very first show. That should also hold when a saved position is restored.

Right now firstShow() computes the work area, reads the stored position from positionPath() into a local optional, and takes the frame margins as the difference between frameGeometry() and geometry(). It then calls placeMainWindow with the wanted size grown by those margins and sets the geometry to that rectangle minus the frame. The trouble is that before the window is mapped the window manager has not framed it, so frameGeometry() equals geometry() and the margins are zero. The placement is done for the bare client area. The window manager then adds its title bar and borders on top of that, and the bottom edge runs off the work area.

The margins can't be known in advance, so I'll run the placement again once they are. I'll pull it into its own method, placeOnWorkArea(). The stored position moves into a member, m_storedPosition, so the second pass uses the same input as the first. After the first placement I set m_framePending only when frame and geometry still match. Then I override event() and check on Paint or Move, because the window may not move at all when the frame appears: the frame simply grows around it, so a paint is the dependable sign. I clear the flag once frameGeometry() differs from geometry(). If the frame is then not inside the screen's availableGeometry(), I queue the re-placement rather than calling setGeometry from inside event handling. A window that already fits stays where the user put it. The header needs the new members and the event() override declared, and the GetVoiceMail request still goes out from firstShow().

For edge cases: when no screen is attached there is no re-check. When the frame is already known before the first show, no re-check is armed. A test should show the window with a stored position near the bottom, let a framing window manager map it, and assert that frameGeometry() lies within availableGeometry(). It should also assert that a window which already fits does not move.